The shared undo-steps test helper checks each step's undo and redo name by comparing the document's QString against the step's plain name as given. That mixes string types. Both sides should be compared as QString, so the check stays a text comparison and failures print alike. New spreadsheet and chart-settings tests will rely on this helper.

Today expectOneNamedStepEach runs each step's edit. It checks that exactly one history step was added, under the step's name, and that the archive changed. It then undoes the steps in reverse, checking redoName and the restored archive. Both name checks pass document.undoName() or redoName(), which are QStrings, to EXPECT_EQ with step.name as it is. The steps are written as brace lists with string literals, so the name is probably not a QString. The check therefore depends on a mixed-type operator== and on gtest printing two different kinds of value when it fails.

I'll wrap the name as QString(step.name) and QString(steps[i].name) in both places. Then the comparison is QString against QString, and both sides go through the project's QString printer. I'm not changing the step type itself, because callers build steps from plain literals and should keep doing so. The rest of the helper stays as it is: the one-step count, the "nothing changed" guard, and the archive round trip. The new UndoNames tests, such as Quick Entry, Import Excel / CSV and the chart heading edits, will exercise this path.